Running several of these map servers side by side doesn't work today. Each one starts alone and knows nothing of the others. When a console changes map-service or login-map settings on one node, the other nodes never learn of it. A login arriving at any node should see a shared directory. Start should fail clearly when that shared store can't be reached.

Right now Server::Start reads ListenPort, sets the engine limits and calls engine_.Start(port) directly. There is no cluster step. Stop halts metrics, then the engine, then map data, then the database threads. I'm adding a cluster node that connects to Redis when ClusterNodeId is set. The ordering matters. The first login can arrive as soon as the port opens, and it already needs the directory, so StartCluster has to run before engine_.Start. If the cluster step fails, Start returns through Failed with the reason naming RedisAddress. If the engine then fails to listen, I have to call EndCluster before building the listen error so the connection doesn't leak.

Shutdown is split in two. StopClusterPushes comes first, right after metrics, so no more pushes from other nodes get applied while things are closing down. EndCluster waits until after engine_.Stop, because sessions release their directory entries as the engine closes them. Tearing the cluster down earlier would break those releases. cluster_ stays null on a single server, so these calls probably need to do nothing in that case; I still need to check that in server_cluster.cpp.

Tests should cover three things: Start fails when Redis is unreachable and ClusterNodeId is set; a listen failure still ends the cluster; and a single-server start behaves exactly as it does today.